Nothing in the stream tests covers a link too slow for the stream's rate. When a module runs dry mid-stream, we need to know three things. The program must be told through the underflow signal. No error may be raised. The module must hold its outputs while it waits, so the recording shows only the signal's frames in order or repeats of the last frame, never skipped, reordered or doubled data. Separately, the top-rate streaming test's memory bound is loose enough that a full preload could slip under it. It should clearly separate chunked sending from loading everything at once.

Today the stream tests cover playing every frame once, a stalled module, closing while streaming and a killed server. None of them runs a stream the link simply cannot keep up with. The rig accepts "--link-rate" and "--link-latency", which the cycle tests also use to throttle the link. I can therefore build the case directly. I use eight DAC channels in Fmt24 at 192 kHz, which needs about 12.3 MB/s, over a 4 MB/s link with 2 of latency. I set a 100 ms preload and 20 ms send blocks, so the preload drains quickly and underflows repeat.

The check has to distinguish a proper hold from corruption. I give each channel a ramp with its own offset, `-2 + ch * 0.1`, and a long period. That way, consecutive frames differ and a held frame is detectable. The test walks the recording with a cursor `next` into the expected frames from `ExpectedFrames`. Each recorded frame must either equal frame `next` on all channels, which advances the cursor, or equal the previous recorded frame, which counts as held. Anything else fails and reports both the recorded index and the expected one. The hold branch requires `k > 0`, so the very first frame must be the signal's first frame. The tolerance is one 24-bit code step over the 20 V span plus a small epsilon, which keeps the match tight.

I considered only counting underflow signals or reading the server's "underflows" status. That proves the module ran dry but says nothing about what it played meanwhile. I keep both as cheap checks: the spy on `underflowOccured` must fire within 3 s, and the rig's "underflows" status for module 1 must be positive. The frame walk is what actually pins the behaviour. I also require no `errorOccured` signals, because an underflow must not be reported as an error.

At the end I require `held > 0` and `next > 19200`. The first proves the module really paused. The second shows that more than the 100 ms preload at 192 kHz was played, so streaming resumed after running dry instead of stopping. The wait after the first underflow, `QTest::qWait(300)`, gives room for several drain-and-refill rounds before the stop. That is already covered by the `QtTest` include, but `std::fabs` needs `<cmath>`.

In `programStreamAtTopRate` I tighten the memory bound. The comment there claims a whole 10 s preload costs about 150 MB. With four DAC channels the 64 MiB limit sits fairly close to where a regression would land. I reduce the test to the program's default channel plus one, dropping the generators on channels 2 and 3, and keep the pulse train on all eight digital lines. By the updated comment, a whole preload then costs about 80 MB, while chunked sending stays at a few MB. I lower the bound to 40 MiB, which leaves clear room on both sides. The channel trim probably also keeps this test about rate and memory rather than link throughput, which the new test now covers.

The tests should pin down a few behaviours. An underflow is signalled and is not an error. Outputs hold the last frame during a gap. Playback resumes at exactly the next frame, with no duplication or reordering. And chunked preload memory stays far below what a full preload would use.